The result of reading a remote file, whether a lircd.conf or a Flipper IR file, holds its entries in a field named `signals`. Everything else in the import path calls these entries buttons. The comments speak of "each imported button", the tests say "reads its buttons", and `Decode` hands back a `DecodedSignal`, which is a different thing. Mixing up a file's buttons with a decoded signal is easy when both are called signals. The field should be named for what it holds, and every reader and test should use the new name, with no change in behaviour.

Today `RemoteFileContents` carries a format string, a vector of `ImportedSignal` named `signals`, and a vector of `ImportProblem`. Each entry has a name, durations, a carrier and a line number. They are the named buttons of a remote file, at most one per entry in a lircd.conf `codes` block or in a Flipper file. In the lircd.conf tests, the first NEC entry decodes to address 0x04, command 0x08, at 38000 Hz on line 18. The raw-remote damage test keeps exactly one entry, "Power", on line 8, and reports problems for the rest.

The trouble is only vocabulary. The word "signal" already means something else in this code. `protocols::Decode` returns a `DecodedSignal`, and `AddImportedKeys` decodes every imported entry and compares it against decoded keys. Inside that loop, a variable `signal` taken from `signals` sits next to `decoded`, a decoded signal. The header comment of `AddImportedKeys` already says "A button identical to a key ... is skipped". So the prose and the identifiers disagree. Renaming the container field to `buttons` makes the struct read the way its callers describe it.

I am renaming the field, not the element type. `ImportedSignal` is probably used in more places than I want to touch in one go. Renaming it would also ripple through `protocols` and the import code for little gain. The element is still fairly called an imported signal: it carries durations and a carrier. What the field holds is a file's list of buttons, and that is where the confusion sits. For the same reason, the loop variable in `AddImportedKeys` can stay `signal`. Only the parameter becomes `buttons`, in both the declaration and the definition, so the header and source match.

Since this is a pure rename, the compiler finds every use. Every read of `.signals` or `->signals` on a `RemoteFileContents` must become `buttons`. That covers the lircd.conf tests, the generic remote-file tests, and the `FileCase` table. Its expected vector is also named `signals`, and it should follow so that `c.buttons` lines up with `contents->buttons`. The parsers that fill the struct, and whatever UI or command code passes `contents.signals` to `AddImportedKeys`, probably use the field too. I still need to grep for them. The format readers for each file type are the likely places.

There are no behavioural edge cases, because ordering, line numbers and problem reporting are untouched. One thing to watch is designated initialisers or aggregate initialisation of `RemoteFileContents`. Positional initialisation survives a rename, but `.signals =` would not. The compile will catch that too. The comment on `format` needs no change.

For tests, I will not add new ones. The existing assertions already pin the behaviour: the counts, names, durations, carriers and line numbers of the read buttons. They also cover round-tripping `FormatLircdConf` and the Flipper export, and the irsimsend comparison when that tool exists. These tests should pass unchanged apart from the field name. That confirms the rename changed nothing that was read.